Each edition currently passes its class rounding to the shared rules twice. It hands over its class lists and also a separate correction routine, so the two could disagree. An edition should be described by its classes alone, with the shared rules deriving the rounding from them. The air-cut choice should also be a named option instead of a bare function pointer.

Right now `kRegoleMiscela2014` bundles `quantitaDellaMiscela`, `rckDallaCurva`, the edition's own `CorreggiDatiFinali` and `kClassi2014`. `proporziona` calls `regole.correggiDatiFinali` but then rounds with `regole.classi` in `classeRaggiunta`. If an edition ever paired one edition's correction with another's classes, the ratio and the class would drift apart. The same duplication shows up in `ScasseroEdizione`, which carries `CorreggiDatiFinali`, `ConvRFck` and `arrotondaConcem`, and in `calcolaRckFinale`, which takes a `Correzione`. I'm making the shared `rules::CorreggiDatiFinali`, `ConvRFck`, `arrotondaConcem` and `rckCuboDellaClasse` take a `ClassiEdizione`. The edition tables then shrink to the classes.

In this file the `correggiDatiFinali` member goes away. The air-rounding argument becomes `rules::TaglioAria::tronca` in place of the `rules::tronca` function pointer. That pointer is what let any `double(*)(double)` slip in, and the enum limits it to cut or round. The callers in the question handlers, `RegoleMiscela` and `ScasseroEdizione` all have to follow. Tests should check that 2014 designs, with air entrainment or with `CenereOFumo == 4`, give the same final Rck and ratio as before. They should also cover the cylinder case through `ConvRFck`.